The statement preview's import rows are painted but cannot be reached by screen readers. A reader gets no per-row text. Nothing tells it when the selection moves, when a row's text changes, or when a duplicate row's "import" tick is set or cleared. Focusing the list also does not land the reader on the selected row.

The preview should expose each row as a list item. Twin rows should report whether they are checkable and whether they are checked, and selection, name and tick changes should be announced, so that imports can be reviewed without sight.

The shared accessible-rows code already exposes a control's rows as list items. Each item's state carries selected, focusable and focused, and there are notices for row selection and row focus. It has no way to say that a row carries a tick, so a state built from it can never be checkable or checked. There is also no notice for a row's name changing or for a tick flipping. The expense list queues a focus notice for its selected row from its own focusInEvent. The preview needs the same thing, and copying that queued lambda again would duplicate it.

I'll add two virtuals, RowCheckable and RowChecked, both returning false by default, so existing controls keep unticked rows. The item state sets checked only when the row is checkable. I'll add three helpers. NotifyAccessibleRowFocusAfterFocusIn takes a std::function so the selected row is read only when the queued call runs, and only if the control still has focus; the expense list moves onto it. NotifyAccessibleRowNameChanged sends NameChanged for a row. NotifyAccessibleRowChecked sends a state-change event with only checked flagged and the row as its child. Both skip negative rows.

The preview then has to override the new virtuals and call these notices. A test should check that a twin row is checkable and not checked at first, that its tick action checks it, and that one StateChanged event is logged for that row.